On Linux, the trash locates the top folder of the file system an entry lives on by walking up the path for as long as the device stays the same. Bind mounts share their device with the file system they come from, so inside one that walk runs past the mount point and picks the wrong top folder for the trash. Mount roots should be recognised correctly, including bind mounts. Separately, the code that resolves the user's home folder sits inside the trash; it should live with the other file-system helpers so other callers can reuse it.

Today MountRootOf in the trash code lstats the path and remembers its st_dev. It then climbs with ParentOf while the parent's st_dev matches and stops at the first change or at "/". That device test is the whole idea of a mount root here. A bind mount of a folder from the same file system has the same st_dev as the folder above it, so the walk sails through the mount point and ends somewhere above. The trash's top folder is then derived from the wrong place.

I want a single predicate, IsMountRoot, beside the other path helpers in this file. It treats "/" as a root outright. Otherwise it stats the path and path + "/..". A different st_dev, or the same st_ino (".." pointing back at itself), is cheap and answers the common case. Only when those fail does it read /proc/self/mountinfo and compare the fifth field of each line, the mount point, against the path. Keeping the device check first matters: MountRootOf calls this at every step of the climb, and the device check avoids reading a kernel file at every level. Mountinfo writes blanks and similar characters as a backslash with three octal digits, so I unescape those before comparing. A backslash not followed by three octal digits stays literal, and lines with fewer than five fields are skipped. The comparison is an exact string match, so the caller must pass a resolved path without a trailing slash; I'll say so in the header. If mountinfo can't be read, the result falls back to the device test alone.

MountRootOf then becomes a loop on IsMountRoot that climbs with ParentOf and returns empty if it meets something that is not a folder. The home lookup moves here as HomeFromEnvironment: $HOME when it is absolute, else the passwd entry's pw_dir when absolute, else empty. DataHomeFromEnvironment calls it, and the pwd.h include moves along with it.

For tests, IsMountRoot("/") must be true, a fresh temp subfolder false, and /proc (another device) true. HomeFromEnvironment should return an absolute HOME unchanged and ignore a relative one. Bind mounts need privileges, so those tests probably belong in a separate integration run.